Swap files opened on several threads at once are not kept apart. Each swap file gets a name built from the process id and a shared sequence number. That number is bumped with a plain increment, so two threads can read the same value, open the same path, and overwrite each other's swapped-out objects. A swap file is meant to be usable from any thread. Each thread's file should get its own name, and every object should come back from disk exactly as it went. A multi-threaded test should cover this, alongside the pool-per-thread tests.

`OpenSwapFileOrExit` formats the path as the swap directory, the path separator, then `SwapFile<pid>_<n>.txt`, where n comes from `qor::State().swapFileSequence++`. That increment is an unsynchronised read-modify-write on shared state. When threads build swap files concurrently it is a data race, and it can hand out the same n twice. Two `SwapFile` objects would then share one file on disk, and their page writes would clobber each other. I suspect nothing else in opening a file depends on cross-thread ordering, but the rest of the swap-file setup path still needs a look for other shared counters.

The smallest fix is to make the bump an atomic fetch-add with relaxed ordering. Uniqueness is the only requirement, and nothing else is published through this counter, so no stronger ordering is needed. Using the `__atomic` builtin works on the existing field without changing its declared type. I prefer this to two alternatives. A mutex around the format call is heavier for a single counter. Adding a thread id to the name would change the name format for no real benefit. I will leave a short comment at the call saying why the increment is atomic.

For the test, I add a suite that runs `kThreads` threads, each doing four rounds. Every round creates a `SwapFile` with 32 KB zones and 8 MB capacity and makes 200 `Note` objects. Each `Note` is a `QORSysSwappable` carrying a stamp of thread×1000+i and 900 bytes filled with the stamp's low byte. Because the zone is small, the first note must already be swapped out, and the test asserts that, so the disk path really is exercised. Each note is then read back and must have its exact stamp and intact text. The stamp catches a note arriving from another thread's file even where low bytes coincide. This needs `<algorithm>` for `std::count`, plus a line in the header comment.